The finding panes (search, favorites, popular) and the object that ties them together all take the whole main window, include its full header, and reach into it for whatever they happen to need. Any change to the main window touches the finding code, and nothing can build or exercise these panes without constructing the entire frame. I want the finding UI to depend only on the specific parts of the window it actually uses. The behaviour the user sees, the commands, and how the panes are installed once per window should all stay exactly as they are.

Today `FindingUi` takes a `frmVardecks &` and passes it on to `SearchPane`, `FavoritesPane` and `PopularPane`. Each of them includes "shell/frmvardecks.h" and calls straight into the frame: `w.pane(...)`, `w.addToLayout(...)`, `w.dragSources()`, `w.indexTab()`, `w.editState()`, `w.dbXML`, `w.vardeckPictures()`, and the `indexTabShown` signal. In this file, the command lambdas capture a raw `frmVardecks *window` and call `window->popup.popupNode()`, `window->currentWID()` and `window->editedWID()`. The finding code therefore uses a handful of the window's parts but is coupled to every one of them.

My plan is to give the finding code a small bundle, a `FindingWindow`, that names only those parts. That means the QWidget `window` for parenting and `offerOperations`, plus `commands`, `popup`, `shown`, `panes`, `tabs`, `dragSources`, `db` and `pictures`. The constructors and every `attach*Commands` helper take it as `const FindingWindow &`. Because the code still assigns `w.commands.cmdSearch_Click` and calls `w.commands.whenEditKept`, the members have to be references to the window's real objects, so a const bundle still allows those calls.

I prefer this to an abstract interface that `frmVardecks` would implement. An interface would still force the frame to expose everything through virtuals, and the panes would still hold the frame. Narrower headers also matter: this file can then include "shell/shownitems.h" and "platform/gui/commands.h" in place of the frame header. In the panes, the frame's Qt signal `indexTabShown` is replaced by a `tabs.whenIndexTabShown(context, fn)` call, so nothing needs the frame's type for `connect`.

The one place that must still see the whole window is `installFinding(frmVardecks &)`. I'll keep its declaration and move its definition out of this file into its own installfinding.cpp, where it builds the bundle from the frame and constructs `FindingUi`. The header comment should say that.

The main edge case is lifetime. The lambdas in `attachFavoriteCommands` and `attachListOperations` outlive the constructor, so they must not capture the bundle or anything inside it. They capture `&w.popup` and `&w.shown` instead. If those are reference members, the pointers point at the window's own `PopupState` and `ShownItems`, which live as long as the window. I need to confirm the bundle really holds references there and not copies. The panes keep `w` as a member, and installFinding probably builds the bundle as a local. So I'll check whether each pane stores the bundle by value (copying the references is fine) or as a reference (which would dangle). The QObject parent stays the window through `&w.window`, so ownership is unchanged. The other files to update are the three panes, the header, and the new install source.

A test should pin down that behaviour is unchanged. "Add to favorites" from the tree popup should add the tag of the right-clicked node, and from the shown Vardeck it should add `currentWID()`. After an edit is kept, all three lists should highlight the row of `editedWID()`. The popular list should still refill when its tab is shown while stale. The finding parts should still be children of the window and offer `FindingOperations` on it, and it would help if a test could build the panes from a bundle without a full frame.